A 32-bit bitmap drops its alpha. BMP files that carry an alpha mask load as colour with a meaningless fourth byte. Converting a PNG with transparency to a bitmap and back loses the transparency. A bitmap should be able to hold straight alpha in its 32-bit pixels, say so, and keep it through load, save, copy and PNG conversion.

Today the header for this bitmap class says the fourth byte of a pf32bit pixel is unused, and nothing marks it otherwise. That is why the BMP reader cannot tell a real alpha mask from padding, and why the PNG class can only hand over or take in its 24-bit image without the mask. I'm adding a plain public bool on TBitmap. It means the fourth byte is straight alpha, with 255 opaque, and it counts only together with pf32bit. I'm not adding a new pixel format, because code that switches on the format would all need touching, and alpha only exists in 32 bits anyway.

The flag has to stay honest. SetPixelFormat clears it when leaving pf32bit, because the conversion keeps nothing. Clear resets it. Assign and LoadFromStream copy it. The BMP reader sets it only from bit-field masks. A plain 32-bit file stays without alpha. Tests should cover BI_ALPHABITFIELDS and V5 headers, a round trip of a 32-bit bitmap through the PNG class, and the flag dropping on a format change.